Database statements can fail quietly. The SQL layer passes the error text to the caller and logs nothing, so tests stay green even when a write fails without anyone meaning it to. Every failed SQL statement should fail the test it occurs in. Tests that provoke a failure on purpose need a way to say so, and a way to count the failures that occurred.

The sql layer is starting to log each failure as a warning in the "tovan.sql" category, covering exec, transaction begin and commit, and the prepare and exec steps of the batched inserts. In the test environment I hook that warning. Environment's constructor runs for every test, so it can install the handler once with qInstallMessageHandler. The handler keeps the previous handler and still calls it, so the output stays as before. For each warning in this category it raises a count. When no expectation is active it calls QTest::qFail with the message. I match the category name exactly with qstrcmp. Warnings from other categories, and other message types, pass through untouched.

Tests need two ways to declare expected failures. One is a scoped ExpectSqlFailures guard, kept as a depth counter so the guards can nest. The other is expect_sql_failures(), which covers the rest of the test and is reset in watchSql(). sql_failures() exposes the count, which is also reset per test, so a test can assert on it. Existing tests that trip a unique index or insert into a missing table need the rest-of-test call. Tests whose data collided by accident, such as duplicate codes and imports over rows that already exist, get fixed data rather than an exemption.